The benchmark programs each carry their own copy of the same helpers: a SQL exec wrapper, row inserter, text binder, and a loop that creates a company's tables through TTable. The copies have drifted; this one's exec silently drops errors. The benchmarks should share one set so table creation matches the host and failures get reported.

Here, Build makes the company directory, then loops over four layouts (Materiale.db, Grup.DB, CATALOG.DB, VALUTA.DB). For each it sets up a TTable with the database name, table name, fields and indexes, and calls CreateTable. Its local Exec calls sqlite3_exec and throws the error away. Another benchmark already prints SQL failures to stderr, and the host's CreateMissingTables sets the same fields by hand. So there are several copies of one routine, and only some of them speak up when SQL fails. I am putting a single table-creation function in the schema code, next to EnsureIndexes, that takes an optional session, and having CreateMissingTables call it.

The shared bench header gets Exec (with error reporting), InsertRows, Text and CreateTables. CreateTables does the mkpath itself. The benchmark that also makes a private subdirectory still has to create that one on its own. In this file Build only needs to collect the four layouts into a vector and hand them to CreateTables, and the local Exec becomes a using declaration. A failed INSERT into VALUTA should now show up on stderr. A quick check: the built company should have the same tables and row counts as before.